Running `korvel-profile export --format chrome-trace` with no `-o` writes the whole trace to standard output, even when standard output is a terminal. That trace is megabytes to gigabytes of JSON. `timeline -o - --format png` likewise dumps binary PNG bytes onto the screen. Both should behave the way `generate` already does: refuse when standard output is a terminal and the user has not asked for it, explain what to give instead, and keep writing normally when output is piped or redirected. Explicitly requesting standard output for text should still work.

Today `export` defaults its output to "-" and writes there unconditionally, so a bare invocation floods the terminal. In `timeline`, asking for `-o -` with PNG writes binary to whatever is attached. The `generate` command already refuses a terminal unless asked, so the tools are inconsistent. The behaviours I want are different for the two commands. For `export`, "-" is a default, so I can't tell "asked for stdout" from the option's value alone. I need an `output_given` flag that is set from the option's `each` callback, and I refuse only when the output was not given and `isatty(STDOUT_FILENO)` is true. `-o -` remains an explicit request and goes through.

For `timeline`, PNG on a terminal is never useful even when asked for, so I refuse whenever the format is png, the output is "-", and stdout is a terminal. SVG is text and stays allowed. I put the check after the format is inferred, so that a format derived from the file name also counts. Both refusals go through `usage`, which should give status 2 and a one-line message. I also update the `-o` help text for export so it says "-" is the default only when stdout is not a terminal.

The test drives each case through a faked terminal, and each refused case once more through a plain run. It pins the exact refusal messages, status 2, and empty stdout on the terminal. For the refused commands it also checks that the same command succeeds when stdout is not a terminal. It covers the opt-in cases: export with `-o -`, and SVG to a terminal. Small `--tiles`/`--width` values keep their output cheap.